When the desktop notification server restarts or is replaced while the program runs, clicks and timeouts can go to the wrong song. Notification ids belong to the server, and a new server hands them out again from the start. The program keeps click contexts keyed by id alone, so a signal from the new server can match a notification posted to the old one and start playing an unrelated track. What markup the new server renders is also never asked again. Clicks and expirations should only ever act on notifications that the answering server itself posted.

Today NotificationService listens on the session bus for ActionInvoked and NotificationClosed and keys m_clickContexts by the uint id that Notify returns. actionInvoked looks the id up and hands the stored context to the delegate when the action key is "default". notificationClosed takes the id out and reports a timeout if the reason is kClosedBecauseExpired. Nothing records which server gave the id. Nothing reacts when the org.freedesktop.Notifications name changes owner, and m_markup keeps the answer of whichever server was asked first.

A restarted server gives out ids again from 1, so a stale entry for id 3 from the old server collides with the new server's id 3. The stale entry then pulls in the wrong context on click or expiry. Old entries also pile up, because the old server will never send NotificationClosed for them.

My plan is to store, with each context, the unique bus name of the server that answered the Notify call. I take it from the reply message's service(), so I keep the raw QDBusMessage and build the QDBusReply from it. On the signal side, QtDBus can pass the QDBusMessage as a final slot argument. So the slots take it, and I compare signal.service() with the stored name before acting. Both slots share a takeClick helper that does the lookup and the name check under the mutex. actionInvoked leaves the entry in place, since a click may come before the close. notificationClosed removes it. I could key the hash on the pair of server and id instead. But storing the server with the value keeps the lookup simple and lets me prune by owner.

A QDBusServiceWatcher on kService with WatchForOwnerChange, parented to this, calls serverChanged on an owner change. That resets m_markup to -1 so the next post asks again. It also drops every entry whose server is not the new owner. When the service goes away, newOwner is empty, so everything is cleared. The markup reset is an atomic store done outside the lock, which is fine since the mutex guards only the click contexts.

There are edge cases. A signal can arrive from the new owner before the watcher fires. The name check already rejects it, so ordering doesn't matter. Two entries from different servers can't share one id slot, because the hash is still keyed by id alone. An insert for a new id overwrites the old entry, and that's acceptable once the old server is gone. The signals are subscribed with the well-known service name. QtDBus probably matches on the current owner, but I should check that the message's service() comes back as the unique name, or the comparison would always fail.

The header needs the Click struct, the QHash value type changed to it, the new slot signatures, optional and QDBusMessage includes, and a comment saying why the server is kept. A test should fake a notification server on a private bus and post a notification. It should then restart the server under a new unique name and send ActionInvoked and NotificationClosed for the same id. It should check that the delegate gets nothing, while signals from the original owner still deliver the context. It should also check that the markup capability is asked again after the owner changes.